The relay sources use formatting that varies from file to file. Include blocks sit in no particular order, and some one-line function bodies, long calls and switch cases run past the usual line width or pack several statements onto one line. The files should follow one consistent style, with no change in behaviour, so that later diffs stay small and easy to review.

In this file the project includes are in an arbitrary order. relay/RelayContext.h comes first, and adapter/basHardWare.h is last even though it sorts first. StartupShutdown::DetectNT is a single line that runs long. I plan to sort the project includes alphabetically by path inside their block, which puts adapter first, then dialogs, model, relay and store. I also want DetectNT's body on its own line. Neither edit changes what the code does. DetectNT still sets ctx_.run.IsNT to the negation of directPortAccessAvailable().

The same cleanup goes across the sibling relay files: RelayControl, StatusDisplay, PanelCommands, TrayMenu and ModemLines. It also covers PortParameters, basHardWare and AutoStartDialog. In those files, case labels that share a line with their statements get split, and over-long calls and conditionals get rewrapped. Reordering includes can expose a header that only compiled because of what came before it, so a clean build is the check that matters. Behaviour-wise the existing tests should pass as they are. No new test is needed.